The stem-and-branch picture checks are split over two tests, and the one that compares each picture with the font's characters quietly skips when another kind of Qt application is already running in the process. A run can then pass while never checking that the 22 pictures show their own characters. I want one check per picture that covers everything at once: a square of light ink on transparency, whole, roughly centred, and most like its own character. When the comparison cannot run, it should fail, not skip, and each failure should say which file it is about.

Today there are two tests over the same 22 files. `TwentyTwoSquaresOfLightInkOnTransparency` loads each file by `StemBranchName(i)` and checks the geometry: square, at least 24 pixels wide, transparent at the corner. It also checks that the `InkBox` sits inside a one-pixel margin with its centre within an eighth of the size from the middle, and that the centre pixel, if fully opaque, has a `Luminance` above 200. `EachFileShowsItsOwnCharacter` loads the same files again. It scores each against all 22 characters with `Overlap` and the font from `FindCjkFont`, then expects the best match to be its own with a score above 0.6. That second test begins with a `GTEST_SKIP` when `GuiApplication()` returns null.

The skip is the real problem. A skipped test shows up as something other than a failure, so a process where some other Qt application has already been created gets a green run without the character comparison ever happening. That comparison is the only thing that catches a font that draws the same empty box for every glyph. I want that situation to fail loudly. So I turn the guard into `ASSERT_NE(GuiApplication(), nullptr)` and keep the same message. The font check after it is already an `ASSERT_TRUE`, so the two guards now behave alike.

I could keep two tests and only change the skip into an assert. But then the geometry test still passes alone while its companion fails, and every image is loaded twice for no gain. Both tests walk the same loop over the same images, so I merge them into `TwentyTwoSquaresEachShowingItsOwnCharacter`. Each picture gets its geometric checks first and its character match after, and the comment above it describes both. If the GUI application cannot be had, the geometric checks no longer run either. I accept that, because the suite should not look healthy in that state anyway.

Merging brings a naming clash. The geometry part names the centre pixel `c` as a `QRgb`, and the matching loop names the candidate character `c` as a `QString`. In one loop body the inner one would shadow the outer, which is confusing and may draw a compiler warning. I rename the character to `character`.

The old character test put `StemBranchName(i)` into each expectation's failure message by hand, while the geometry test used `SCOPED_TRACE`. In the merged loop I put the `SCOPED_TRACE` at the top so every expectation carries the file name. Then I can drop the repeated name from the `EXPECT_EQ` message, which keeps "looks most like" plus the best match's name, and drop it entirely from the `EXPECT_GT` on `bestScore`. The `ASSERT_FALSE(image.isNull())` stays where it is, so a missing file still stops the test before anything reads pixels from a null image.

What the test should pin down is unchanged in substance. Every one of the 22 files must be a square of light ink on transparency, uncut and near the centre, and every one must look more like its own stem or branch character than any of the other 21, with an overlap above 0.6. The new part is that this can no longer be passed over. If whatever runs these tests relied on the skip, for example by sharing the process with another Qt application type, it now fails there, and that setup probably needs a look.